When the picker redraws because the first drawn line is already in DoneList and the new draw lands on a name longer than the allowed limit, it must refuse with the usual "name too long" error. It must exit with status 1 and leave DoneList untouched, with no silent truncation or bookkeeping. This path needs to be pinned down.

The existing RunPick tests cover redraws over long lists and the too-long-name refusal, but probably only when the long name is drawn directly. The redraw path, where a done line is skipped and a fresh index is drawn, has its own flow. The length check may run only on the first draw or after the DoneList write. I still need to look at the redraw loop in pick and confirm that the check runs on every candidate before anything is written.

I'll pin this with a test rather than reason about seeds by hand. I search seeds with seed_generator and draw_pick_index(3) until the first draw hits the first line and the second hits index 2, the long line. Then I run pick on a CRLF list whose middle line is 300 'n's, with "a.txt" already in DoneList. The test checks four things. Status is 1. Stdout carries exactly one "Selecting new file" message with the first index. Stderr reads "lotpick: name too long in line 2 of 'list.txt': 300 bytes, at most 259". DoneList still holds only "a.txt". Searching for the seed keeps the test valid if the generator's sequence changes.